The repaint benchmark for a screen of 150 labels only measures the case where the whole dialog is invalidated and redrawn. It misses the more realistic case where a month is rebuilt and every label gets new text before the screen repaints. That path may cost differently, so it should be measured alongside the existing Latin and Persian digit runs.

Right now each iteration of BM_RepaintScreenOf150Labels calls InvalidateRect on the whole dialog and pumps messages until idle. The benchmark takes one argument that picks Latin or Persian digits. Rebuilding a month means setting the text of every label, and each label then invalidates and repaints itself, so this is a separate cost the benchmark never exercises. I add a second argument. When it is 1, the loop sets the text of each of the 150 controls, starting at ID 1002, and then pumps until idle. The text flips between "12" and "21" using (i + state.iterations()) % 2, so neighbouring labels differ and the loop never sets identical text that a control might skip redrawing.

For the registration I switch from Arg to Args with pairs. The new text-setting mode runs only with Latin digits. The hard-coded strings are Latin, so pairing mode 1 with the Persian setting would not actually test Persian text. I also update the comment to document both arguments. The whole-screen invalidation runs for both digit systems stay as they were, so past numbers can still be compared.